Bulk renames that only change the case of bare names (as a directory scan gives them) do more work than they need, and names in alphabets beyond Latin's first are slower still. A large case-only rename batch should spend nothing on directory handling it cannot need, with results and errors unchanged.

Today `rename_for_real` calls `reach_both_directories` before `rename_no_replace`. That helper returns 0 early only when neither `from` nor `to` contains a '/'. So for every bare name it scans both strings, even when the rename is only a case variant. A case variant keeps its slashes where the name has them, because no code point but '/' folds to '/'. If `from` has no slash and `difference` says the names differ only in case, `to` cannot have one either, and the second `strchr` is wasted. I can pass the `NameDifference` that `rename_for_real` already receives into the helper. Then the scan of `to` runs only when the difference is `Other`.

I prefer this to reordering the checks or comparing split directories. Those still touch `to`, and the folding argument settles the question without reading it. Any name with a slash in `from`, and any `Other` rename with a slash in `to`, still goes through the full split and directory-reach path. The helper's only caller here is `rename_for_real`; any others in the project still need a look. For the slower non-Latin names, `decode_utf8` is getting a two-byte fast path elsewhere. Tests should show that a case-only rename of bare names still succeeds and that a bare-to-nested `Other` rename still reaches the new directory and reports its error first. They should also show that decoding of two-byte leads from C2 to DF gives the same code points, and that it still rejects a truncated or malformed continuation byte.